The telephone dialer window cannot be opened the way every other window can. Selecting the "telefon" menu entry, its list item or bar button 9 should open it. The shared test helpers also need to be able to build it by its registry name, so it gets the same coverage as the other windows.

This file keeps a table, windows(), that maps each WindowRegistry name to a factory building a fresh widget. The test support code uses it to construct windows by name. It already has entries for CashBox, AddressBook, AreaCodes, Rates, UrlBank, Stocks and others, but the dialer has none. Any test that looks up WindowRegistry::Dialer here would find nothing. The application side is getting a registerNamed for contacts::DialerWindow and a "telefon" opener. The menu-opening and per-window control tests are gaining "telefon" rows that expect ajanda::contacts::DialerWindow and controls like "cevir" and "oto9". So this table has to know the window too.

I'll include contacts/gui/DialerWindow.h and add a Dialer entry next to AreaCodes, built the same way as its neighbours with a plain new contacts::DialerWindow. Nothing more specific is needed. The new test rows should confirm that the table entry and the app registration agree on the same class name. They should also confirm that the speed-dial panel toggle exposes "oto9".